The transfer host is only told about progress-bar and window chores. It never learns which item a command has started or finished, or what became of each item. The host should hear each item's start and end, with its result, in item order and once each, even when copies run in parallel on several workers.

Today the transfer drives the host through DemarrerProgression, AvancerProgression, RemettreProgressionAZero and the show/close calls for the progress and wait windows. The host can paint a bar, but it cannot tell which item is under way or how it ended. I am replacing those calls with notifications about the run itself: command begun with its item count, item begun, item ended with its result, and command ended. The main window, the command-line host and the test host then each decide what to display. Command-specific choices, such as several items versus one and whether the bar resets at the end, probably move into helpers that the hosts call. Giving default empty bodies lets a host ignore the events it has no use for.

The tricky case is the concurrent path. When copies run at once on several workers, ends could be reported out of order or twice. In plusieursTravailleurs I record Commences, Termines and DevenirsTermines. I assert that both lists are exactly 0..n-1 in order and that every item ends as TDevenirElement::Copie. The existing assertions on the trace, NonCopies and the journal stay as they are.